Each account now keeps its own registry instead of sharing one, but existing servers still have accounts linked to the old shared registry. Admins need a `split-registry` server command to give those accounts their own registries, reporting what it did or why it failed.

Today the command table `COMMANDES` holds nine entries (accounts, settings and others), each a name, whether it takes an account name, and a function returning `FAIT` or `ECHEC`. `preparer_dossier` now writes an empty registry directly in each account's folder, where before it linked every account to one shared file under `c.donnees`. An account prepared before that still has the link, so it only gets its own registry once something separates it. That is a one-time step an admin runs, so it belongs in this table rather than being done quietly at startup.

I will add one entry, "split-registry", without a name argument, and grow the array to ten. It delegates to `separer_registre` in its own header, which fills a report string and returns whether it succeeded. On success the report goes to stdout. On failure it goes to stderr with the "korva-serveur: " prefix, and the command returns `ECHEC`. A test should run it on a data folder with linked accounts and check that the exit status and output stream match the outcome.